The tests and headers do not agree on how code is laid out. Local structs in the tests are crammed onto one line, such as the Row and Case tables. Trailing comments drift to different columns, and some lines run longer than the rest. The code should read as if one formatter had set it, with one member per line in multi-member structs, trailing comments a uniform distance from the code, and long statements wrapped. It matters because hand-aligned spacing keeps shifting in diffs, which makes real changes harder to review. No behaviour may change.

The view-smoothing tests declare small table structs inline, for example struct Row { int i; int32_t cos, sin; }, and then loop over initializer lists of them. Those one-line bodies are the odd ones out. Elsewhere the project uses a brace-on-its-own-lines style for classes like FrameCaster, but the play tests have the same one-line structs. On top of that, trailing comments in headers and tests are hand-aligned to varying columns, so editing one line of a block means re-padding the others or leaving ragged spacing.

The cause is simply that nothing enforces a format, so each author aligned things by eye. I want to apply the project's formatter settings mechanically rather than fix each spot by taste. Formatting by hand would leave the same drift to come back later. With a formatter, one member per line for struct bodies, two spaces before trailing comments, and wrapping past the column limit all follow from the configuration. For the PlayTurn line that is too long, the formatter breaks it after "const auto frames =" and keeps the comment on the continuation.

In this test file, the only change is to expand the five Row structs: the trig table rows, the centre-block rows, the back-glide rows, the block-grid span rows and the rounded-quotient rows. The members keep their order and types. Grouped declarations like int32_t cos, sin or int32_t unit, centre, first, last stay as single declarations on one line, because the formatter does not split comma lists. That matters because the aggregate initialisers such as Row{0, 7880, -6157} depend on member order, and they must still bind the same values. The long for-range initialiser lists are already wrapped acceptably, so they stay as they are.

Some edge cases need care. Wherever a block of aligned comments loses alignment, every line in it must be reformatted together, or the result looks half-done. In the step tests, the initializer of cases is rewrapped one element per line in one place and packed in another. That depends on how the formatter treats a trailing brace after the elements, and I accept its choice rather than fight it. Header changes touch only whitespace before trailing comments and inside struct bodies, so no declarations or ABI change.

No new test is needed. The check is that the full suite builds and passes unchanged, since every expectation and table value is untouched. Running the formatter a second time should produce no further changes, which shows the layout is stable. A format check in CI would probably stop the drift returning, though that is a separate step.